Opening the climate window from the main window's button is slow: the window is built from scratch on every click, so the user waits noticeably. It should open promptly while still showing the main window's current values and behaving exactly like a freshly opened window.

Today main() starts Form1 and then goes straight to opening a file from the command line. Clicking the climate button goes through loadWindow<frmClimate>(), which constructs a new frmClimate each time. That means polishing, native window creation and glyph rendering all happen inside the click, and that cost is what the user feels. The app object now has a way to keep a hidden, pre-built window of a type that has Form_Load(). loadWindow takes that window and runs Form_Load again, so inputs come from the main window at the moment of the click. After each closing it builds a new one, but only while the main window is still open.

In main I only have to ask for this once, right after app.start<Form1>(). I call keepClimateWindowReady(app) from the climate commands header. The delay and the keepWindowReady call probably live there, so the choice of timing stays with the climate code. The startup probe should make the same call, so its timings match real startup. A test should pin down several things. The prepared window is hidden and not counted as loaded. A click reuses that same window and shows current values. The report still works. After Exit, the window is destroyed and a new prepared one appears.